Some grid and DPI tests need the plug-in loaded and running but not switched to its own panel, so each copies the host and plug-in startup steps inline. The fixture should offer this as a reusable step, so startup is defined in one place and those tests stay short.

FeedTest::Start does several things in sequence. It creates the Host and the PluginModule, asserts that Load succeeds, runs the plug-in and asserts that the spot window exists. Then, if parts.panels is set, it takes the host's last panel, checks that it differs from HostPanel and switches to it. Tests that want the spot window at its initial size, before any panel switch, can't use Start. So TheSpotWindowIsMadeAtItsDesignedSizeTimesTheDpi and TheSpotWindowHasItsDesignedSizeUntilTheHostSizesIt each repeat the first five steps inline. I'll move those steps into a separate fixture method, LoadAndRun, and have Start call it.

One catch: ASSERT_* inside a helper returns only from that helper. Start therefore has to check HasFatalFailure() before it touches the panels, and so does every test that calls LoadAndRun. The behaviour to keep is that Load and Run failures still stop the test before GetClientRect runs against a null spotWindow_. The existing size expectations should pass unchanged.